The shader and demo benchmarks each make their own headless GL window from a locally defined window class and video session. They bring their own setup and teardown and ignore the window the other benchmark files share for the whole run. The wanted outcome is that these benchmarks draw in the run's one shared window too, so that every benchmark file opens and closes GL the same way.

Right now this file defines its own `BenchWindow` subclass of `GLFramework`. `DemoRun` holds a `VideoSession` and a window as members, calls `preferOffscreenVideo()`, and creates a 720×480 window. `BM_CompileEveryPermutationOnce` does the same at 64×64 and then calls `ensureGLReady()`. So every demo run and the permutation benchmark create and destroy a whole window, on top of the shared one that `bench::glContext` manages. The text benchmarks move to `bench::glContext(720, 480)`, the other benchmark files drop their private `main`s, and teardown moves into `closeGLContext`, which releases the shared targets and fixed programs with the context current. This file should follow the same path. I'll include `support/bench_support.h` and delete the window class, the `VideoSession` and window members, and the `gl_framework.h` and `video.h` includes.

`DemoRun::open` then returns "no GL window" when `bench::glContext(720, 480)` fails. The permutation benchmark skips with that same message when its 64×64 request fails. I drop the explicit `ensureGLReady()` on the assumption that `glContext` leaves GL ready, as the comment in the text benchmarks says. I still need to check that inside `glContext`. I also need to check what `glContext` does when the sizes differ (64 vs 720), since one window serves the whole run. A test should show both benchmarks still run, or skip cleanly, in one process. It should also show the run exits without GL objects outliving the context.